The table of loaded database files (each file's format, entry count, whether it came from the compiled cache, how long it took, and any failure) is only available from the command-line tool when the listing option is given. Users of the dialog-based front end have no way to see which databases were loaded or why one failed. The same listing should be reachable from the dialog, ideally from the window's system menu next to About, and it should read the same in both places.

Right now the command-line main file has a local helper, showDatabases, that walks core.dats() and formats a fixed-width table with snprintf. It starts with a header row, then a row for the CHIPLORE/Chipsight directory. That row's count is core.entryCount() minus the entries held in the DAT stores. Then comes one row per DAT, showing "?" for DatFormat::None, "cache" or "file", the time in milliseconds, and the path with a "(failed: …)" suffix when loading failed. The helper writes straight to std::cout, so the dialog can't use it. Copying the formatting into the dialog would leave two tables that drift apart.

So I'm moving the formatting into the core as databaseListing(), which returns the text. The command line then streams it with std::cout and flushes. I'll keep the layout, the header and the subtraction in the core. A DAT with no store has to count as zero entries, and a failed DAT must still show its path and reason. On the dialog side there's a new system-menu command, IDM_DATABASES, set to 32, which keeps its low four bits clear like IDM_ABOUTBOX. There are two new string resources, one for the menu entry and one for the caption. The handler shows the listing in a message box after converting it with bytesToText. The menu item is appended only when the About entry exists. The dialog probably needs access to the core's listing, and that wiring still needs a look. A test should compare databaseListing() text for a mix of cached, file-loaded, failed and unknown-format DATs against the old column layout.